The chat body decoder is only reachable from inside the chat handler, and it takes raw body text. Because of that, the field-decoding rules can't be tested or reused without going through HTTP and the JSON parse. Those rules cover key matching, ignored keys and type errors. I want the rules callable on their own, given an already-parsed JSON value, matching how launch request decoding is being exposed.

Right now decodeChatRequest sits in the anonymous namespace and takes a std::string_view. It calls json::parseFirst itself, then runs json::decodeObject over engine_id, model, messages and the other fields. So parsing and field mapping are tied together, and only handleChat can reach them. I'm moving the function out of the anonymous namespace and changing its parameter to const json::Value&. I'm also declaring it in the header with the documented contract: keys in any letter case, unknown keys ignored, and a listed key holding the wrong type is an error.

The parse step moves into handleChat's lambda, right after readBody. A parse failure still comes back as an error, and the handler still turns that into 400 "bad request". HTTP behaviour therefore shouldn't change. kChatBodyLimit stays file-local. The header needs common/result.hpp for the declaration. The handler for launch gets the same split. Tests should call decodeChatRequest directly. They should pin that differently-cased keys are accepted, that unknown keys are skipped, and that a non-string model or a malformed messages list fails. They should also confirm that a body which doesn't parse still gives a 400.